Every tree-backed map in the core, including the builtin registry, is a bare pointer to its root node. Nothing owns it, so each holder has to free it by hand, and the registry needs a private wrapper whose destructor releases its names at exit. A map should own its nodes and release them when it goes out of scope. The registry should then be an ordinary value that cleans up after itself, and callers can no longer leak a map or double-free it.

Today BuiltinTable is just BuiltinNode*. The registry keeps it inside RegistryHold, whose destructor calls builtindrop(map) so that the Text keys are released at exit. builtintable() checks the map against nullptr to decide whether to run the installed fill. builtinhook, when the fill changes, drops the map and resets it to nullptr. Every other Text-keyed map has the same hand-managed pointer. I'm switching the aliases to the TreeMap wrapper that holds a root. With that, the registry struct needs no destructor, because the map's own destructor frees the nodes when the static goes away. The struct keeps the map and the fill, and I rename it Registry since it no longer exists only to hold ownership.

The consequences here are small. Emptiness becomes a test of map.root. Resetting on a new fill becomes treeclear(map), which probably leaves root null so the next builtintable() refills. That is worth a check against treeclear's contract. builtinfind now takes a const reference and searches map.root, and builtinput and builtinerase work through map.root too. builtindrop still takes a node for subtree use. The header and the other map instances change in step, and callers that compared against nullptr or took the root need a look. Tests should pin down three things. Free, erase of the last node, and cut to the end must leave root null. Find on a default-constructed map must return null. Switching the fill must refill the registry rather than serve stale entries.